A background picture preparation that has been superseded cannot be stopped. Once it starts, Fit decodes the whole picture even after nobody wants the result, so a new request waits on a decode of a picture that will never be shown. A preparation that is no longer wanted should be able to end its decode early.

Fit today works out the fitted point size, turns it into device pixels at `ratio` with at least one pixel per side, and calls picture.Render with only that size. Nothing from the caller reaches the decode, so cancelling the preparer's job has no effect once Render has begun. Render can now take a std::stop_token and raises when it is asked to stop. The smallest fix is for Fit to accept a stop token and pass it on to Render. I take it by value and move it in. In the header it defaults to an empty token, so callers that never cancel, probably Scale among them, keep compiling and behave as before.

The documented contract changes as well. Fit still raises whatever Render raises, and now that includes a stopped decode, so the header comment has to say so. The preparer's job has to pass its cancel token down to Fit. That needs a check, along with how the preparer turns the exception into its outcome. A test should request a stop before calling Fit and expect the exception. A second test should check that with the default token the pixels, the points and the device pixel ratio come out unchanged.